When deleting employees from the browser list, the confirmation just asks "确认删除员工记录？" and never says which employees are about to be deleted. Users who select several rows, or who lose track of the selection, can confirm without seeing what they are removing. The question should name the selected employees, as the list shows them (name and number), so the user can check before agreeing.

Right now DeleteEmployeeClick gathers ids through selectedIds(), gives a notice if nothing is selected, and otherwise calls platform::ask with a fixed string, so the dialog carries no names. The other delete confirmations are getting the same treatment: the custom layout list, the detail sub-records, and probably the department tree, whose test now expects the name in brackets. So I'll put the names below the question through a shared questionAbout helper from the named_in_question text header, not by building the string by hand here. For a list of people, namesInAll with the unit "人" handles joining the names, and probably shortening them when the selection is large.

I need a helper next to selectedIds(), which I'll call selectedNames(). It walks the same top-level items of lvEmply and, for each selected row, builds column 0 plus the number from column 1 in parentheses. I also have to declare it in the header. Because both helpers keep list order, names and ids should line up. The browser test should check that selecting one row gives "确认删除员工记录？\n员工2(N2)", which confirms the newline separator and the name(number) format, and that Cancel still leaves all rows in place.